Running the line check a second time on a board whose lines are already marked, on both square and hex boards, must not score or count those balls again. The line should still read as pending removal, and the score and removal state should stay as after the first check. Without this, a repeated check could inflate the score.

CheckLinesSquare and CheckLinesHex find lines and record them through noRemoval, newlyMarked, score, removalMarks and removalTimers. In the game loop a check can probably run again before the marked balls are gone. The existing kind tests cover single passes, such as lines in a demo scoring nothing, but nothing covers a second pass over a line that is already marked. I want a test that shows a re-check still finds the line, so noRemoval stays false, but counts no newly marked balls and adds no score. Without that, a later change to how marks are counted could silently double the score.

I'll loop over kind 2 and kind 3 in one test. The square board gets a five-ball row and the hex board a six-ball column. Each runs the check twice. After the first round newlyMarked should equal Balls(), and after the second it should be 0. The score should stay at 5 for the square line and 10 for the hex line. The test should also pin that the first ball's mark is still set. It should check one timer value per kind, 1 on the square board and removalTimerStart on the hex board, so a second pass that resets timers is caught. I still need to confirm those timer values against how each board kind initialises its timers.